Graphics shown in a terminal look poor. Only a sixel-capable terminal is treated as VGA-class hardware. Every picture reaches the display as the kernel's fixed framebuffer of colour numbers, so a display with finer pixels can only scale that grid up, and terminals that speak the kitty graphics protocol get nothing better than the CGA fallback. The goal is for kitty-graphics terminals, as well as sixel ones, to count as VGA when their cells are large enough for a legible picture. A display should also be able to redraw the lines, circles, bars, fills and texts at its own resolution, with the same clipping and aspect ratio the program used.

Today the header describes a FRAME_BUFFER that holds WIDTH × HEIGHT colour numbers, the COLOURS count and the text MARKS, and nothing else. Whatever shows the picture only gets the finished pixels. It cannot tell a line from a row of plotted dots, so a terminal with many pixels per cell can do no better than enlarge the kernel's coarse grid. I want a display to be able to draw the picture again, so the frame has to carry the operations themselves, in absolute pixels and in order.

I'll add a GRAPH_RECT type (inclusive, and empty by default with X2 = Y2 = -1) and a GRAPH_OP type. Each GRAPH_OP has a kind (pixel, line, ellipse, bar, fill, text), four coordinates whose meaning depends on the kind, the colour, a border colour for fills, the clip rectangle in force, an AREA that bounds the pixels a fill reached, and the characters of a text. A text keeps a 0 in place of each character that clipping left out. The frame gets RECORDED, OPS and the XASP/YASP aspect ratio. I prefer replaying operations to shipping a higher-resolution bitmap from the kernel. The kernel's picture must stay exactly as it is for GET_PIXEL and the tests, and only the display should pay for resolution. A fill can't be redrawn exactly from its seed alone, because the border it met depends on the pixels at kernel resolution. That is why it carries AREA, and the kernel widens AREA row by row as it fills.

The kernel side records after each primitive with the current CLIP. RECTANGLE is recorded as four lines. DRAW_CHAR now reports whether clipping dropped a glyph, which is what lets a text op hold 0 for a dropped character. The display side adds a kitty encoder (base64 in chunks, one image id, deleted by id) beside sixel, and VGA detection has to take kitty into account along with the size of the cells. The header comment on hardware has to say this.

Tests should check that the ops are recorded in order with their clips, that the fill area bounds exactly the filled pixels and is empty when nothing is filled, and that dropped glyphs appear as 0. The character-cell tests that move their expectations, with text placed in the cell row of its pixel and a disc sharing a cell with a line or ring showing both, need a careful look in that renderer.